Listing a folder's names on Linux goes through the C library's directory stream, which does its own work and allocation for every folder read. Runs that look at many folders pay for this over and over. I want folder listings read more directly and cheaply, with the same result: the same names and kinds, and the same failure when the folder has been replaced or cannot be read.

Today FolderNamesOf opens the folder with opendir, checks through fstat on dirfd that the device and inode still match the stat it was given, and then calls readdir one entry at a time, passing each name and its d_type to KeepName, before closedir. The stream allocates its own buffer and adds a layer between us and the kernel. That layer buys nothing here, because we want every entry anyway. My plan is to open the folder myself with O_RDONLY, O_DIRECTORY and O_CLOEXEC. I run the same fstat identity check on that descriptor. Then I call getdents64 through syscall into one 32 KB static buffer, aligned to 8, and walk the records by d_reclen. A static buffer fits because this code already relies on static state, such as the static Resolved objects in the callers, though whether it is ever entered from two threads still needs a look.

The edge cases follow the syscall's return value. A return of zero is the end, and the listing stands. A negative return means an error, so ok goes false and the names are forgotten, just as a failed open does. The inner loop stops at the first KeepName failure. The empty-folder spelling keeps mapping to ".", and "." and ".." still reach KeepName as before, so whatever filtering it did still applies. The descriptor is closed on every path. This is Linux-only, so it needs sys/syscall.h next to inotify.h. A test should list a folder holding more entries than one buffer holds, so that several getdents64 calls happen. It should also check that names and kinds match what readdir gave, and that a folder swapped after the stat still yields nullptr.